The teacher window has two gaps. First, the file actions cannot learn how many recorded attempts a test title already has in the results journal. The journal tab is created and forgotten, so nothing can ask it, and the file side has no way to warn about a test that students have already taken. Second, the question list can show only the questions marked with a problem, but finding them from the editor is slow. There should be an Edit-menu command, on F8, that jumps to the next problem question. If there are none, it should say so briefly in the status bar.

Today the constructor builds the journal tab inline with `new JournalWidget` inside `addTab`, so TeacherWindow keeps no pointer to it. FileActions already receives callbacks from the window, such as `openBank`, which is wired through a lambda. The journal widget is gaining an `attemptsOf(title)` that opens the start folder if needed, or refreshes, and then counts attempts whose test equals the title. The simplest fix is to keep the widget as a `journal_` member. I initialise it in the member list after `trial_` and pass it to `addTab`. Then I set `files_->attemptsOf` to a lambda that forwards to it, in the same style as `openBank`. I prefer this to having FileActions reach into the journal directly, because FileActions only knows the test and the window. The header needs the new member. Its declaration order must match the initialiser order, or the compiler will warn about reordering.

For navigation, QuestionList gets `selectNextProblem()`, which returns whether it found one. It probably walks forward from the current question and wraps around once. The window only needs a menu entry in the questions submenu, after a separator, bound to F8. When the call returns false, the action shows "No question is marked with a problem." in the status bar for 4000 ms, which is better than doing nothing silently. I give the action the object name "nextProblem" so tests can find it.

Tests should pin down several things. Triggering "nextProblem" with no problem questions leaves that message in the status bar. With problems present, it moves the current question to the next one. The `attemptsOf` callback should return the journal's count for a title once it is wired.